GST summaries and returns get slow for a period of a big store. The shared reader of a period's GST lines looks up each line's product name and HSN code as it reads that line. On a large period these scattered look-ups cost several times the read of the lines themselves. The HSN summary and the GSTR-1 export both pay this cost, and the HSN summary also reads party details it never uses. I want these reports to be markedly faster on large periods, with exactly the same figures, groupings and bill counts as today.

Today `read_gst_period` hands each line its `product_name` and `hsn_code`. When `GstPeriodFields::product_texts` is set, the statement gets these from a join per line. The HSN-based consumers then group directly on the text: the GSTR-1 reader indexes `p.hsn[{l.hsn_code, l.rate}]` line by line. The only other option is `in_order`, so every reader pays for the buyer, original bill and party columns whether or not it wants them. Documents are also told apart by strings: the GSTR-1 reader builds `l.kind + l.doc_id` per line, and `BillCount` keeps the last bill id as a string.

The cost sits in the product look-up. The lines come by document and line, so each product fetch is a random probe into the product table. My plan is to stop joining products into the lines at all. While reading, the reader numbers each product it meets and puts that number on the line as `product_key`. After the last line, it reads the texts once per product in id order, which is a sequential walk. It returns them in `GstPeriodProducts`, indexed by `product_key`, so the read now yields a `Result` instead of a `Status`. A product the lines name but the store lacks gets empty texts. That should match what the existing left join yields as an empty HSN, but I need to check it.

One alternative is a cache inside the reader that maps product id to texts, looked up lazily. That still probes randomly, once per distinct product, and it still puts strings on every line. Instead, summaries keep their sums per (product, canonical rate) pair and fold by HSN code after the read. I'll add a small `GstProductRates` that hands out dense keys in the order pairs are first met, so the sums can live in a vector. Rates are few and repeat from line to line. It checks the last rate first, then a short list. A product's first rate is found by its key alone, and only extra rates for the same product go into an unordered map.

For the same reason I'll add `doc_seq`, which numbers documents from 0 in arrival order across kinds. That replaces the string keys in the GSTR-1 reader and in `BillCount`. Seq 0 is still safe there, because `see` checks `count > 0` first. I'll also add a `parties` field: when it is off, the bill statement selects NULLs instead of joining customers and original bills, and the HSN summary needs neither. Callers must move to the new signature. That covers `for_each_gst_line`, `build_gst_summary` (which now names its fields and reuses the last rate's accumulator), `hsn_summary`, and the GSTR-1 reader. Any other caller of `read_gst_period` still needs a look.

The subtle case is bill counts per HSN group. A bill can sell two products under one HSN code, and the fold happens only after the read. So the HSN summary has to keep the (document, pair) sequence of sale lines and count distinct bills per folded group afterwards. Otherwise it would count a bill once per product. The same care applies to a product carrying two rates, and to two products that share an HSN code but differ in rate.

Tests should pin down that the HSN summary and GSTR-1 HSN rows are unchanged for mixed data. That data should include rates written as 12, 12.0 and 12.00, and a bill with two products of one HSN counted once. It should also include a product sold at two rates, and a line whose product row is missing, which must fold under an empty HSN. At the unit level, `GstProductRates` should give dense keys in first-met order and stable keys on repeats. The returned products should line up with `product_key`. With `products` off, nothing should be returned, and with `parties` off, lines should carry no party or original document.